When a gauge faults, its module can still have code running on threads of its own, such as an abandoned call or a start-up the gauge began. Today the host always unloads the module on teardown, and that unload can hang for ever. A module with a faulted gauge should stay loaded until the process exits. Modules whose gauges all ran clean should still be unloaded as now.

Right now the LoadedModule destructor runs the guarded deinit and then always calls dlclose. dlclose runs the module's own destructors while holding the loader's lock. If a gauge faulted, code of that module may still be alive on some thread, for example one partway through loading a library of its own. That thread needs the same lock, so a destructor that waits on it waits for ever. Unloading is only unsafe for modules that have had a fault, so I don't want to drop dlclose for every module. I'll give LoadedModule a stay_mapped flag. PanelHost::gauge_faulted sets it at the point where it first marks the instance faulted. The destructor still calls deinit but skips dlclose when the flag is set, and the library goes away with the process.

The test loads two modules. One has a gauge that faults, and the other is a steady fixture. It runs a frame and destroys the host. Then it checks with dlopen RTLD_NOLOAD that the faulting module is still mapped and the clean one is not.